The engine's process-wide globals (the alarm queue pointer, the CID lookup, and mode flags such as DirectMode and RunMode) are claimed and restored by hand in each test fixture, and each fixture does it differently. A fixture that forgets a step or fails partway leaves state behind that leaks into later tests. Every fixture should restore the globals the same way, automatically, including the supervision-pass integration test.

The supervision pass fixture claims gpAlarmQueue for its own queue_ in SetUp and releases it in a TearDown override. Other fixtures do the same by hand: some also reset DirectMode, some save and restore RunMode, and AlarmLinesTest keeps saved copies of several flags plus the old gpCIDLookup. This is easy to get wrong and does not hold up when SetUp bails out early. A shared RAII guard, EngineGlobalsGuard, now gathers all of this, so I switch this fixture to globals_.Claim(gpAlarmQueue, &queue_) and drop its TearDown.

Member order matters. The guard has to be declared after queue_ so that it is destroyed first and releases the claim while the queue still exists. Since nothing in this fixture needs teardown before the guard, the TearDown can go entirely. If SKIP_WITHOUT_CLUSTER returns before the claim, the guard should do nothing. A test should check that gpAlarmQueue and the flags are back to their earlier values after each fixture ends.